When a line in a script begins with a prefix that has been declared with &linetag, the whole line is read as a line tag. If that tag is undefined, the error only says "unknown tag or undefined macro." Users cannot tell why a plain text line failed. The error should name the prefix and explain that the line was read as a line tag.

Right now dispatchBlock tries dispatchMacro, and if that fails it logs kUndefinedTag. Nothing tells the user that the line was taken as a line tag because it starts with a &linetag prefix. A Japanese sentence that happens to start with such a prefix then fails with a message that is confusing. I want a second message that includes the prefix and uses it as a %s argument to logBlock. To find the prefix I need the block's position in the script. runningBlock is a copy, so I am adding runningIndex in the header and setting it in stepRunning right after currentScript->load. I will then ask the script for the prefix at that index through lineTagPrefixAt. That is probably a new accessor on the script file, and it still needs to be written.

I only trust the index when the block being dispatched really is runningBlock. I check that with an address comparison. I also need currentScript to be non-null and runningIndex to be less than its size. Replayed or synthesized blocks, or a stale index after a reload, then fall back to the generic message. A test should cover a line starting with a declared prefix whose tag is undefined; the log should contain the prefix. A normal undefined tag should still give kUndefinedTag.